The search hands each class over from the ranges to the pair table, and the table leaves out the candidates the ranges already judged. Nothing checks that this handover loses no answer right at its edge, such as an answer at the first candidate the table keeps or at the last one it leaves out. Tests also have no way to ask where the handover falls for a given file. I want the handover point to be queryable, and I want a test showing that the full search on every kernel finds what the ranges-only search finds, with answers planted at exactly those two candidates.

Today first_ordered_attempt works out the handover inline. It asks ranges_before_pairs for k_stop when plan.pair.used, and otherwise uses CLASS_SIZE. After search_ranges it passes left_out_of_pairs(plan, k_reached) to search_pairs. Both helpers sit in an anonymous namespace, so a test cannot learn which k the table starts from. Without that, I cannot plant an answer on the boundary except by luck, and an off-by-one there would silently drop answers.

I'll add a public pair_handover(plan, count) returning a small PairHandover struct with k_stop and k_left_out. Its defaults are CLASS_SIZE and 0, which matches the no-pair-table case. The search itself will use it, so the test and the search share one computation and I avoid mirroring the private helpers in the test. The search will then pass handover.k_left_out in place of left_out_of_pairs(plan, k_reached). This should not change behaviour. When the limit cuts the ranges short, the early return on k_reached * classes >= limit already fires, and otherwise I expect k_reached to have reached k_stop. I'll leave a comment saying so. That part still needs care when I make the edit.

For the test I need files where the table really leaves something out. These are files of mostly one value with 6 to 8 larger ones, in 64 or 96 values, where the even counts keep the period short. Planting an answer moves the larger values, and that moves the handover. So I plant first near k = 3400 in a random class, read the handover, and replant at k_left_out minus 0 or 1 until the planted k matches, with a few tries. If k_left_out comes back 0, nothing is left out, so I move to another class, up to 24 layouts. Each trial asserts that it reached the handover and reports the count, the number of larger values, and the seed.

The expected answer comes from first_ordered_attempt_by_ranges on the widest kernel. It must be at or below the planted index. It is not necessarily equal to it, because an earlier ordered attempt may exist. Then every supported kernel's full search must return exactly that answer. Failures will name the kernel, the planted index and the handover.